The undo/redo step labels for stash edits never show up translated in localized builds. This covers "Add Bottle", "Remove %1", "Change %1", "Mix It", "Undo Batch %1" and "Import Bottles", plus the "Bottle" fallback used when a name is blank. Translators either never see these strings or see them under the wrong context, so they stay in English in the Edit menu and undo history. Every one of these labels should be extracted under the same context the program uses when it looks them up at runtime, so that they can be translated.

Right now the file defines a small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "kovaq::StashCommand". Every command constructor builds its undo label through it: `AddBottleCommand`, `RemoveBottleCommand`, `ChangeBottleCommand`, `MixItCommand`, `UndoLastBatchCommand`, `ImportBottlesCommand` and `ChangeFlavourNoteCommand`. So does the `nameOr` helper for its "Bottle" fallback. At runtime each lookup therefore asks the translator for context "kovaq::StashCommand".

The problem is probably in extraction, not in lookup. lupdate does not know this `tr` is a local wrapper. It sees a bare `tr(` call and tries to guess the context from the enclosing scope. Inside `AddBottleCommand::AddBottleCommand` it would most likely file the string under "kovaq::AddBottleCommand", or whichever class encloses the call. Inside `nameOr`, which sits in an anonymous namespace with no class around it, it probably warns or guesses something unrelated. Either way, the .ts entries do not match the context that `translate` asks for, so the translated text is never found.

The fix is to call `QCoreApplication::translate("kovaq::StashCommand", "...")` directly at each site and drop the wrapper. lupdate parses a literal context and source text in `translate` exactly, so extraction and lookup then agree by construction. I also thought about giving `StashCommand` its own tr functions through `Q_DECLARE_TR_FUNCTIONS`. The subclass constructors would then call the inherited `tr`, which resolves at runtime to the "kovaq::StashCommand" context. lupdate, though, would again attribute those calls to the subclass, so the mismatch would remain. Marking the strings with `QT_TRANSLATE_NOOP` and translating later would also work, but it adds a second step for no gain. The spelled-out call is verbose, but it is unambiguous.

For the labels with placeholders, `.arg(...)` still has to be applied after translation, not inside it, so that the translated pattern keeps its "%1". `nameOr` keeps its behaviour: a trimmed empty name falls back to the translated "Bottle", and otherwise the trimmed name is used. `ChangeBottleCommand` and `ChangeFlavourNoteCommand` share the source text "Change %1" under the same context. That is fine, because translators get one entry and both commands use it. The constructor bodies and initializer lists otherwise stay the same; only the label expression changes, and the longer expressions need reflowing. `QCoreApplication` is presumably already included, since the old helper used it.

Outside this file, the .ts files need regenerating so the strings appear under "kovaq::StashCommand". Any translations that were accidentally saved under per-class contexts would have to be moved over or redone. Other command files may use the same local-`tr` pattern and probably deserve a look for the same issue.

A test should install a `QTranslator`, or a stub translator, that maps strings in the "kovaq::StashCommand" context. It should then construct each command and check that its text comes back translated, with the name substituted. One case should use a blank or whitespace-only name and confirm that the translated "Bottle" is used. If the project runs lupdate in CI, a check that the generated catalogue lists these source strings under that exact context would catch regressions more directly.